Every engine area carries two fixed arrays of 64-bit division multipliers per shape inside the EngineEArea struct. Only layout 4's region clears read them, yet every layout pays for them. The struct should stop carrying them, and layouts other than 4 should not compute or store them.

Right now EngineEArea holds shapeMovesMultiplier and shapeFirstAtMultiplier, each kEngineEShapes words. GroupBeamShapes fills them through NoteShapeDivisions for every new shape, whatever the layout. The only reader is ClearRegionLines, which uses them when it prepares counting for a counted line. That cost is per area and not per use, so the fix is to move the data into the working memory plan. There I can reserve the space only when frameLayout is 4. The struct then keeps just a 32-bit offset, shapeDivisionsAt. The words are laid out as the moves multipliers first and then the first-at multipliers, each block kEngineEShapes long. A small accessor turns the offset into a pointer.

For other layouts, PlanMemory reserves zero bytes. The offset then points to no real storage, so NoteShapeDivisions has to be gated on layout 4 as well. Otherwise it would write past the plan. I should probably check that ClearRegionLines only runs under layout 4. A test should confirm two things. First, layout 4 clears the same pixels as before. Second, the memory total for the other layouts stays unchanged.